When a graph output is a transpose whose input is another transpose that the pass has already folded away, the conversion goes wrong. The output gets wired to a node that vanishes when the walk ends, and readers of earlier folded transposes may end up pointing at a stale name. The output should keep its name and carry the real producer's data, however long the chain of folded transposes.

Right now `fold_transpose` takes the output transpose's producer straight from `node.text("input")`. For a non-output transpose that is fine, because the name is simply recorded through `alias` and resolved later. But if an output transpose reads a non-output transpose, that input is only an alias. It is removed in `resolve_aliases`, so the code that follows, which reads `graph_.successors(producer)` and per its comment hands the producer the output's name, works on a node that won't survive. The fix is to follow the alias chain first, to the node that actually holds the data. I'll pull the walk that `resolve_aliases` already does into a `source_of` helper so both places use the same rule. A second problem comes with it. Once the real producer takes on the output's name, any earlier alias whose target is that producer would resolve to a name that no longer exists. So I repoint every `alias_of_` entry whose target equals the producer to `name`.

With that, the second element of each `aliases_` pair is never read, because resolution goes through `alias_of_`. I'll reduce `aliases_` to a plain list of names. It still keeps the removal order. Tests should cover an output transpose fed by one folded transpose, a chain of two or more, and a producer with several folded transposes reading it plus the output one. In each case every consumer should end up reading the surviving, renamed node.